The geotagger works only on photos. QuickTime-based videos such as MP4, MOV and 3GP get no position even when ExifTool can write GPS coordinates into them. Users who shoot both stills and clips want their videos recognised and geotagged alongside their photos.

Today the format lists in this file cover JPEG/TIFF, RAW, the embeddable extras and the sidecar-only formats, and SupportedExtensions is the union of those. No list names video files, so the rest of the code has no way to ask whether a path is a video. I want a separate video list holding the QuickTime-family extensions ExifTool writes GPS into. I also want a combined list of supported formats plus videos, so that SupportedExtensions keeps its meaning for callers that must stay photo-only. A small isVideoFile(path) helper saves callers from repeating the check.

The helper's edge case is a dot in a directory name. fileExtension only looks for the last dot, so I pass it just the part after the last slash. Then "/a.mp4/clip" is not a video, and "/a.b/CLIP.MOV" is one, case-insensitively. Tests should pin down both lists' exact entries and their order, plus those two paths. The plan, the reading and the thumbnail code then use isVideoFile to handle videos on their own path.